When a capture writes both a bitmap and a GIF, the two files are staged first and then renamed into place one after the other. If the GIF's rename fails after the bitmap's has succeeded, the bitmap is left new while the GIF stays old. The user is told only that the GIF failed. A capture should leave both files old or both new. Where the old bitmap truly cannot be restored, the failure message should say that this file holds the new picture anyway.

WriteCapture today stages the bitmap (when the targets name one) and the GIF. It returns early on any staging or encoding failure, which leaves every file as it was. It then calls PutInPlace on the bitmap and afterwards on the GIF. The header comment already admits the gap: if the GIF's rename fails after the bitmap's, the bitmap is new. I want to keep the old bitmap aside until the GIF is in place and put it back on failure. plat::PutInPlaceTogether does that for a list of staged files. The parameter-file save will use it as well, replacing its own remove-the-ground-file-on-failure cleanup, so I am not writing a second rollback here. It reports the index that failed and the indices that changed anyway. I map those to names with FilesInWritingOrder(targets), which gives the bitmap before the GIF, matching the order the staged files are passed in.

Restoring can itself fail, because keeping the old file aside needs a second name the system may refuse. So CaptureWriteResult gains a changed list, and a new CaptureFailureText builds "file: reason" followed by one CR LF line per changed file. Callers showing the message should probably switch to it. The existing early-return initialisers need the extra empty list. A test should force EBUSY on the GIF through a bind mount. It runs as nobody on a write-only bitmap under protected hard links and checks the exact text, the new bitmap, the untouched GIF, and that no stray files remain. The existing both-replaced test should also assert that the folder is left clean.